When a report is compared with a saved scan (-since), it shows which directories grew, but not which files caused the growth. The report should also list the largest new, grown and gone files, in every output form, alongside or in place of the -top lists of largest files and directories. Then a user can see at a glance what actually changed.

In this text report, TopLines and WriteTopLine walk a fixed pair of lists, run.largest.files and run.largest.dirs. The titles are hard-coded by comparing the list pointer with &run.largest.files. TopLines also returns early when run.largest.files.limit is 0. The CSV/Excel row writer and the JSON PutTop do the same thing with their own fixed pair and their own "file"/"dir" and "files"/"dirs" labels. Adding the -since file changes (run.changes) to each of these by hand would spread the list order, the titles and the limit-0 rule across three places, each with its own copy.

Instead I want one ListsShown(run) that every form consults. It returns the lists a report shows, each carrying its TopList and its text title, CSV kind and JSON key, and it leaves out lists of limit 0. The text form then counts and writes lines from that, taking shown.title for the heading. The early return disappears because an empty result already gives zero lines. What stays the same for each list: an empty line, the title, then the entries or "none". Line-counting and line-writing must still walk the same lists in the same order, or footer line k lands in the wrong place. Tests should check that -top alone prints as it does today, that -since alone shows only the change lists, that both together show all lists, and that a list with no entries prints "none".